Converting a palette bitmap (1, 4 or 8 bits per pixel) to a 24-bit bottom-up DIB fails today with "Unsupported bitmap conversion". Only 16, 24 and 32 bits per pixel can be converted to 24. Anything that needs plain blue-green-red pixels, such as a JPEG encoder, therefore cannot take indexed pictures. The 24-bit conversion should accept every depth. Palette pixels should be looked up in the bitmap's colour table, and an index that falls past the end of the table should come out black instead of failing.

BottomUpPixelsInto already copies rows unchanged when the target depth equals a palette bitmap's own depth. When the target is 24, it rejects palette depths through the same throw that rejects unsupported targets. The rest of that path builds red, green and blue masks from Masks or from the 16-bit and 32-bit defaults. Those masks do not fit indexed data, so palette depths need their own path. They cannot simply be let through.

I am splitting the check in two. A target other than 24 still throws. A palette depth with target 24 goes to a new private helper, PaletteTo24, which is declared in the header. It walks each scanline, works out how many pixels share a byte (8 / bits_), and takes each pixel's index from the high bits first. The index is masked with (1 << bits_) - 1 and looked up in Colors. It writes blue, green, red and fills rows bottom-up, the same way the row-copy path does. The colour table can be shorter than 1 << bits_, so an index at or past Colors.size() gives black rather than reading off the end. The header comment about the supported conversions also has to change to say "from any depth".

Tests should cover a 1-bit and a 4-bit picture whose widths do not fill the last byte, to check the shift order. They should also cover an 8-bit picture with a short colour table and an out-of-range index that must come out black, and check that rows are in bottom-up order. Padding bytes at the end of each output row are not written by this path. I probably need to check whether callers zero the buffer first.